Film pages are composed by fitting each image into a cell bitmap of its own and then copying that bitmap into the page. For grey cells on a grey page, that costs a full extra buffer and copy per cell. A cell can also be larger than the page and cut on every side, yet all of it is still built. I want the fitting to write a grey cell straight into its place in the page, only the part that lands on the page, without touching any byte around it. Every page must keep exactly the bytes it has today. The grey path should also be faster where the processor allows.

Today `Fit` takes a bare `target` pointer and assumes a packed target_width x target_height raster with a row length of target_width * bpp. With `fill_margins` it fills the bytes of every row that lie outside the area, and then it writes every row from `first_row` to `last_row`. The column run covers every column from `mx` to `last_column` that falls strictly inside the source. For grey, `Gather` reads both bytes of each column with one little-endian load, one column at a time.

To write a cell in place in a page, the fit needs two things: a destination stride that differs from the target width, and a rectangle of the target to produce, because the page edges can cut the cell. A temporary full-size target followed by a clipped copy would work, but that is the buffer and copy I want to remove.

So I give `Fit` an output pointer, a stride and a window. I clip the window to the target first and return early if it is empty. Row i goes to out + (i - wy0) * stride, with column wx0 as its first byte. Every output byte depends only on its own column and row, so restricting the work gives the same bytes as the whole target would have there. The column loop starts at max(mx, wx0) and stops before wx1, so columns outside the window are never gathered or blended. The row loop is clipped the same way. Each background fill goes through a small helper that intersects the byte range with [wx0 * bpp, wx1 * bpp). `BlendRow` writes at `row_at(i) + (begin - window_begin)`. That offset cannot go negative because `first` is at least wx0, and the run cannot pass the window's end. `FitImage` and `FitImageFilled` become thin callers with the full window and stride target_width * bpp, so their behaviour should not change.

For the grey gather, I want a byte permute when AVX-512 VBMI is available. It handles 32 column pairs at a time from a 64-byte source span. Because the offsets never decrease, a block qualifies when its last offset + 1 - base stays below 64. That holds for any enlargement and for reductions down to about half size. If any block fails the test, I drop all blocks and the scalar loop does everything. Otherwise the scalar loop only finishes the tail past the last full block. The 64-byte load could run past the end of the source row, so I pass `row_bytes` into `Gather` and mask the load to the bytes that remain. The rgb path stays as it is.

Edge cases I need to handle are these:
- a window with negative coordinates or one reaching past the target
- a single column or a single row
- a window lying entirely in the margins, where the run is empty
- a null or empty source, which must fill only the window's rows and bytes

Elsewhere, the header needs the window struct and the new entry point, documented as giving the bytes `FitImageFilled` would give the whole target, with nothing outside the window written. The film composition code has to decide which cells fit straight onto the page: a grey page, a grey box and no filter. Those cells should keep only their size and no bitmap. Existing film tests that check cell bitmap sizes need to check that size instead.

One test should compare a windowed fit against `FitImageFilled` on the whole target, in both grey and rgb. The window sits inside a larger buffer filled with a sentinel byte, and every byte outside the window must stay untouched. Cases should cover a cell cut by one pixel, the whole target, one column, one bottom row, a window inside the margins, and one reaching beyond the target. A second test should pin page checksums over a spread of films, including one larger than the page, so any route into the page keeps the same bytes.